When a script calls exit(), it ends the running script by raising an error that carries no message. Whatever catches that error (a call that goes on, dostring, dofile, or the host running the main script) cannot tell it from a real failure that also has a nil message. So a deliberate exit may be reported or handled as a failure. Those catchers need a way to know that the script ended on purpose.

Exit today checks its optional code, pushes nil and calls lua_error. Nothing in the nil error says where it came from, and a script error can also arrive with a nil value. The catchers cannot tell the two apart. Looking at the error value itself would not help, because any error(nil) looks the same. Pushing a unique sentinel object as the error would change what the catchers see and what a script's own call handlers receive. So I keep the nil error and leave a separate mark in the registry. Its key is the address of a static char, which gives a light userdata that collides with nothing. Exit sets the mark to true just before raising.

TakeExit reads the mark with a rawget and clears it when it is set. Clearing matters: a later, unrelated error must not pass for an exit. It allocates nothing, so a host can call it outside any protected call. Each catcher listed in the header still has to call TakeExit once after it catches an error. Tests should pin two things. First, exit() inside call, dostring and dofile is seen as an exit exactly once. Second, a plain error(nil) afterwards is not seen as one.